The version check misreads the server's reply when the host application has set a locale whose decimal point is a comma. A reply such as "25.2" is then read wrongly, so the available version is misreported. The reply must always be read with "." as the decimal point, whatever locale the host set.

replyValue hands the body to std::strtod. Its comment assumes that, since the plugin never calls setlocale, the process stays in the "C" locale. That assumption fails for a plugin, because the host owns the process and may set LC_NUMERIC to something like de_DE. There strtod stops at the "." in "25.2" and returns 25, and the notice then shows the wrong version. I keep strtod's parsing rules (leading white space skipped, hex, infinity and NaN forms, 0 when nothing parses) but pin the locale with strtod_l and a "C" locale from newlocale. I create that locale once, as a function-local static. I don't switch the global locale with setlocale, because that would change the host's state and is not thread-safe. If newlocale fails I fall back to plain strtod. The locale_t API needs locale.h and stdlib.h.

The test should set a decimal-comma LC_NUMERIC and run a manual check with reply "25.2". It then expects the available-version label to end in "25.2" and restores "C" afterwards. Building a comma locale with localedef won't work on every machine, so the test should skip when it can't build or set one.